The window and taskbar icon is drawn in code as the logo on a blue tile, so it does not match the icon the desktop menu shows for the program. On Wayland the running window may not be tied to its menu entry at all. The program should show the same icon everywhere.

Today appIcon() paints its own icon at sizes 16 through 128. It draws a rounded blue rectangle and scales logoPixmap into it. The desktop menu entry probably uses a separate SVG, so the two drift apart. I want one drawing to serve both, so appIcon() should load the same SVG from a Qt resource at ":/efatura/efatura.svg". Keeping the painting code and only retuning its colours would still leave two sources to keep in step.

The GUI code is probably built as a static library, so the resource needs Q_INIT_RESOURCE(appicon) or the linker drops it. That macro has to be called outside any namespace, so I wrap it in a small file-level static function and call it from appIcon(). Loading an SVG needs Qt's SVG support, so the build and deployment must ship the svg icon engine or image plugin; that still needs a look. The header comment should say this.

On Wayland the compositor finds the icon through the desktop file, so main() must call setDesktopFileName("efatura"). A test should check that appIcon() is not null and gives a non-empty pixmap at common sizes.